Archive writers derived from the shared compressor cannot add a compression method of their own. Any method the shared code does not handle fails with the unsupported-method error. A writer needs a way to encode its own method's data, after the encryption header has been set up, so that it can support formats beyond the built-in ones.

In CompressStream, the switch over the method sends each built-in method to a routine such as DeflateData, Bzip2Data or PpmdData. The default branch calls RaiseError with the literal code 25326. This means a subclass that knows another method has no way to plug into the step that writes the data. By the time the switch runs, the encryption header has been written and Encrypted and DataCipher are set up, so that is the point where the subclass should take over.

I'll give the default branch a protected virtual, OwnMethodData, which takes the method and the input and output streams and returns ok like the others. The result then goes through the same cancel and failure check that follows the switch. The base version raises the same error, now named E_UNSUPPORTEDMETHOD from Err_Msgs.h, so existing writers behave as before. I prefer this to adding more cases to the shared switch, because the method-specific code stays with the writer that owns it. The header needs the declaration. A test should check that an unknown method still raises the unsupported error on the base class, and that an override's data and return value are used.